The two whole-archive log benchmarks, WholeArchive and WholeArchiveInOneRun, each carry their own copy of the same untimed reset: move the log page aside in both the data and file locations, drop the queued upload list, clear the recorded months, then wait for the write-back. Each also builds the same month-page writer again. A later change to what "before the first log" means could land in one benchmark and not the other, and the two would then quietly measure different things. I want one definition of that starting state and of the page writer, used by both benchmarks, with timings unchanged.

Both benchmarks take a Corpus for the year count. Inside the loop, with timing paused, they set aside the RaravLog page under c.state.DataPath and under c.state.FilePath, remove uploadlog.tmp from the user path, run DELETE FROM LogDB on the corpus database, and call BenchSupport::writtenBack. Then they resume timing. One benchmark calls Publish::makeLog month by month. The other passes a prepared request list to Publish::makeLogs. Each builds its own Publish::MonthPageWriter lambda that only forwards to HTML0::MakeMonthPage. The reset and the writer are the same text in both places, and the comments explaining the reset are split into two fragments in the first benchmark and appear only in part in the second.

The problem is drift. These two benchmarks exist to be compared, per-month calls against one batched run. The comparison means something only if both start from the same state and render pages the same way. While each has its own copy, a change to one copy leaves the other behind, and the numbers stop being comparable without anyone noticing.

I'll pull the reset into a free function, beforeTheFirstLog, that takes the Corpus. Its comment will say in one place why each step is there. The writer lambda becomes a single file-scope constant. It captures nothing, so it does not need to live inside each benchmark. I considered a fixture class or a wrapper that runs the pause, reset and resume around a callback. A plain function keeps PauseTiming and ResumeTiming visible in each loop, so a reader can still see what is timed. It also fits the free-function style already in this file.

Order inside the reset matters. writtenBack has to stay last, after the database delete, so that whatever it waits on has finished before timing resumes. I keep the same order. Building the database handle inside the helper matches the current code, so nothing outside the timed region changes. The constant is a std::function-like object built at static initialization. It depends on nothing else being initialized first, because it only wraps a call made later. The months list and the request list stay where they are.

No other code needs to change as far as I can tell, though other benchmark files may have the same reset and are worth a look. To check the result, I'll run both benchmarks at each year argument. Each should report years * 12 months, as before. Each run should still start with no log page in either location and an empty LogDB, so every month gets recorded again. Timings should match the earlier ones within the usual noise.